The history-independence test misses one history. A job done in a window that had just played another meter family's readout and then had every page looked through can differ from the same job done in a fresh program, and nothing checks this. I want that history added to the table, so that every target is compared after it. I also want CI to run it against at least one target, so that a regression shows up without the full table.

The table holds seven histories, indexed 0 to 6 in kHistories. Case 3 plays the other family's readout. Case 5 visits every page. No history combines the two, and the combination is where state can leak. Looking through the pages after the other family's job has set the pages up is probably what can leave headings or captions behind in the window. The Novitius tariff-panel code now sets the first parameter page's headings from their buttons "whatever family named them before", which suggests this is a real leak. So I am adding "OtherMetersReadoutLookedThrough" as history 7. It calls Start(), plays target.otherFamily, then calls LookThroughJob().

I am not changing history 3 to look through the pages as well. Keeping the plain readout history keeps both cases covered, so a failure points at whether looking through the pages matters. kHistoryCount comes from std::size, so it follows the new entry on its own.

CI runs only the pairs in kCiPairs. The header comment promises that every history appears there, so I am adding {2, 7} and changing "eleven pairs" to "twelve". I pair it with target 2 because target 2 has only two CI pairs today. Which targets are typed, and whether a typed target after this history hits the by-design exception list, still needs a look. The exceptions cover "Leg." over a loaded job, which this history does not do. The test should pin down that target 2 after this history shows, saves, reloads and prints exactly what the fresh program does. The opening comment also needs "looked through or not" added to its list of histories.